The printer-device tests point TMPDIR at a per-test temporary folder and then try to put it back. When TMPDIR was not set before a test, it is left set to an empty string afterwards, not unset. Later tests and helpers then see a TMPDIR that names no folder. Each test should leave the environment exactly as it found it.

Today SetUp saves the old value with qgetenv("TMPDIR") into a QByteArray, oldTmp_, and TearDown writes it back with qputenv. qgetenv cannot tell an unset variable from an empty one, so the restore sets TMPDIR to "" whenever it was absent. Anything that later calls fs::temp_directory_path or builds temporary paths then gets an empty TMPDIR. The same save-and-restore pattern is copied into several fixtures: the cupsd-backed device test, the other device and printer tests, and PrinterTest. All of them need the same fix.

Rather than patch each copy with qEnvironmentVariableIsSet and qunsetenv, I'll hold a scoped lxtest::EnvironmentVariable from test_environment.h. It should set TMPDIR to tmp_.str() on construction and put back the prior state on destruction, unsetting it if it was unset. I should confirm that it really unsets in that case. It sits in a std::optional member, tmpdir_, because the value is only set in SetUp after cupsd starts. emplace there and reset in TearDown keeps the order the same as now: the device is dropped before TMPDIR is restored. This file must include test_environment.h, and <optional> probably comes in through it. A test should pin that TMPDIR is absent after TearDown when it was absent before.